Camera discovery can be held up indefinitely, and its memory can grow without limit. After the broadcast from each local address, discovery keeps reading answers until a receive fails. A device that keeps sending answers therefore keeps the caller waiting, and every well-formed answer adds another record. The listening per address should be limited in time, and each adapter should contribute only a bounded number of records, with a warning logged when either limit cuts things short. Separately, a PC whose adapter list is empty should be reported as a failure, not as "no cameras found".

Today, for each usable address, `DiscoverCameraWin32` opens a socket, broadcasts, and then loops on `receive_udp`. It stops only when the size comes back negative, which is probably the receive timing out after a quiet spell. Every answer whose length matches its header becomes a `DiscoveryInfo` pushed onto the caller's list. Answers with the wrong length are skipped with `continue`. Nothing counts the answers and nothing watches the clock. Real cameras answer within the first 500 ms, so the loop normally ends one quiet interval after the last of them. A broken or hostile device that keeps answering resets that quiet interval forever, so the call never returns and the vector keeps growing.

Tightening the socket timeout would not help, because the timeout applies per receive, not per address. I want a deadline for each address: `kMaxListenMs`, set to 2000 ms from the broadcast. Inside it, each wait is the remaining time clamped to at most `kDiscoveryTimeoutMs`. I will call `tavi::net::WaitReadable` with that clamped wait before each receive. An ordinary silence still ends the loop the way it does now. If the wait fails after being shortened below the normal 500 ms, the listening time ran out while answers were still arriving. That case deserves a warning naming the local address.

The time limit alone does not bound memory, so I also cap the records per adapter at `kMaxRecordsPerAdapter` (1024). That is far more cameras than one adapter serves. An adapter can have several addresses, so the cap has to span all of them. I will keep an `adapter_records` count, skip the remaining addresses once the cap is reached, and give each address only the room that is left. When the room is used up, a warning names the adapter.

The loop body is getting larger, so I will move it into a `ListenForAnswers` helper in the anonymous namespace. It takes the log, socket, `SearchedAddress`, room and list, and returns how many records it appended. The caller adds that number to both `found` and `adapter_records`. The record-filling stays exactly as before: the camera half from the acknowledge, plus the PC address, mask, gateway, MTU and adapter name from the searched entry.

Some edge cases matter here. Once the deadline has passed, the clamped wait is zero. A zero wait only polls, and a datagram already queued is still read. Malformed answers do not count toward the cap. A negative receive still ends listening for that address. On the adapter side, `ListAdapters` can succeed and still return an empty list. No search can happen then, so I will treat that case like a failed listing and log the same error. Callers depending on "zero found" for that situation probably need a look.

Tests should run discovery in the test namespace against a flooding virtual camera, with warnings sent to a scratch directory so `discovercamera.log` can be read. Three things should hold. The call must return, and the returned count must equal the vector's size. The records for the flooding serial must not exceed the per-adapter cap. The log must contain the warning about answers that kept coming, or the one about the cap. A second case should cover a host with no adapters and expect the failure path, not an empty success.